The URL-opener scope check rejects addresses whose scheme isn't written in lower case. "HTTPS://example.com/Support", "Mailto:…" and "TEL:…" are all refused, even though URL schemes are case-insensitive and these are ordinary web, mail and phone links. They should be allowed. The URL handed on to be opened should carry its scheme in lower case, with the rest of the URL left exactly as given. Schemes outside the scope, such as "FILE:" or "JavaScript:", must still be refused in any casing. So must malformed schemes.

Today check_opener_scope compares the URL against the patterns in kScope ("mailto:*", "tel:*", "http://*", and so on). It probably uses an exact, case-sensitive prefix match, so only lower-case schemes pass. It already refuses a leading space and prefixed junk like "xhttps://". On success it returns the allowed URL as the value.

I want the scheme compared without regard to case. The check should find the scheme part first (up to the first colon), confirm it looks like a scheme, lower-case only that part, and then match the scope. It should return that normalised URL so the opener sees "https://Example.com/A?B=C", not the original casing. Lower-casing the whole URL would be wrong, because paths, queries and mail local parts can be case-sensitive. Relaxing the pattern matcher itself would also be wrong, because the scope patterns are meant for other wildcards too.

Edge cases the tests should pin down:
- Mixed-case schemes are allowed: "Http", "TEL", "Mailto".
- Upper-case schemes outside the scope are refused: "FILE:///etc/passwd", "JavaScript:alert(1)".
- "HTTPS:example.com" is refused, since lower-casing gives "https:example.com", which still doesn't match "https://*".
- A scheme starting with a digit ("1https://") is refused, and so is one with a space inside ("ht tps://").
- The existing lower-case cases still return unchanged, e.g. "https://example.com/".

A separate test should check the exact returned string for several inputs.